Two rows of the end-to-end time-update test, "correct server" and "clock 5 s fast", are unreliable. They run the program under a faked clock. That faked start time is only good to about a second, so the checks for small offsets are loose. "Clock 5 s fast" has to accept 3 to 7 seconds, and "correct server" can drift from "Clock is correct". These two rows should run against the machine's real clock and put the skew in the server's reply instead. They should check for a tight 4 to 6 second window, and a dialog that never appears should not stall the test for long.

Right now every row of untrustedReplies starts the rig with a faked clock. The start time is the current time plus clockOff, rounded to second 55 of its minute with the milliseconds cleared. The server's offsetMs is then set from now.msecsTo(start) plus (serverOff − clockOff) seconds, so the server tracks the true time. For large offsets this is fine. For the small-offset rows the second-level slack in where faketime actually starts is the same size as what we are measuring. That is why "clock 5 s fast" accepts [3-7] seconds and why "correct server" is fragile.

The fix is to let those two rows skip faking altogether. I mark them with a new hand value, "press". A bool ownClock derived from it makes startClock get an empty string, which I expect means "use the real clock". That needs checking in the rig. With the real clock, the now.msecsTo(start) term drops out of offsetMs, so the server offset is just (serverOff − clockOff) seconds. To express "clock 5 s fast" I now give serverOff −5 and clockOff 0, so the server runs 5 s behind the local clock. That should let the expected message narrow to [456] seconds fast. I considered trying to tighten faketime's start, but the real clock gives the precision for free. It also keeps the larger-offset rows unchanged.

"press" is neither "yes" nor "no", so the key-press branch will send "n" if a confirmation box appears. I also need to check how the test treats "" elsewhere, since these rows used to have an empty hand. The wait for a new active window drops to 3000 ms for ownClock rows instead of 15000. These rows do not expect a prompt, so a long wait only slows the run. The test should pin down that "correct server" reports "Clock is correct" without setting anything, and that a 5 s skew reads 4 to 6 seconds fast and is applied.